Text files read through the file-unit layer are only split on "\n". A Windows "\r\n" is handled, but a file with old Macintosh line ends (a lone "\r") comes back as one huge line with carriage returns in its text. Backspacing over lines has the same blind spot. Every text reader in the project should treat "\n", "\r\n" and a lone "\r" alike as line ends, hand out lines whole however long they are, and never leave a carriage return in a line. The umask lookup from /proc/self/status should also read whole lines.

Today `read_line` looks for the next "\n" in the window with `memchr` and trims one "\r" before it. A file whose lines end in a lone "\r" therefore has no line ends at all. `fill` stops growing the window as soon as a "\n" shows up among the newly read bytes, so the same blindness decides when a line is complete. `backspace` relies on `prev_newline`, which runs `memrchr` for "\n" only and special-cases a "\n" sitting right at pos - 1. All three have to follow one rule: "\n", "\r\n" and a lone "\r" each end a line. I want to take that rule from the shared line-end header the other readers now use, rather than code it a second time.

Forward, `read_line` can ask `LineEnds(...).at(at)` for the span. A line is only complete if a line end follows that no later byte can change. That means the span is neither `last` nor `open_cr`, or the window already runs to the end of the file. A "\r" that is the window's final byte may be the first half of a "\r\n" that straddles the refill. `fill` needs the same test. After each read I search from one byte before the new bytes, because the old bytes may end in such a "\r". I stop once I find a "\n", or a "\r" with a byte after it. Otherwise I double the buffer as before.

Backward, I could call `memrchr` once for "\n" and once for "\r" and take the later result. But in a file that only uses one kind of end, the search for the other kind would run back over the whole file, and backspacing through a file would cost quadratic time. I scan byte by byte with `is_line_end` instead, so the search stops at the first end of either kind and covers only the one line. To make that work I pull the window, scratch and read-back logic out into `bytes_before`, with a small `byte_before` on top. `backspace` first steps over the preceding line's own end: a "\n" with an optional "\r" before it, or a lone "\r". It then starts right after the previous end of either kind. A read failure in either step stops the loop, as the -2 result did before.

Two smaller fixes come along. `creation_mask` reads /proc/self/status through a 256-byte `fgets` buffer, so a long line such as "Groups:" is cut into pieces. Switching to `getline` with one growing buffer, freed afterwards, gives whole lines. In `write_line`, an empty `string_view` may carry a null data pointer, so I skip `fwrite` for empty text and write only the "\n". Written line ends stay "\n".

Some edge cases to check. "\r\r\n" is two empty lines, and stepping back from its end has to land at offset 1. A last line ending in a lone "\r" counts as complete once the window reaches the file's end. A file without any line end backspaces to offset 0. I also need to keep `wbeg + next` correct when a "\r\n" is consumed as one unit.

Tests should cover files in each of the three styles and mixed files, with and without a final line end. They need a "\r\n" split exactly at a window boundary, a line longer than the window, and repeated backspace and reread over empty lines of each style. An empty `write_line` should produce exactly one "\n". The umask lookup should still work when the status file has a long line.